Posting a record in TVxbDataSet builds the "appending record" or "writing record" error message, with the dataset's name in it, on every post, even when nothing fails. That is wasted string work on the common success path. The message text should only be built when a call actually fails, and what users see on failure must not change.

Right now InternalPost calls framework::FormatErrorMessage up front on kActionAppendingRecord or kActionWritingRecord with Name(). It passes the resulting string to Check for the SetRecNo and confirm calls, and to WriteRecord, which hands it to Check after VxbTableSetRecord. Check only uses the action text when the result is negative, so the formatted string is thrown away on every successful post. I'll add a CheckNamed helper that takes the format text and does the formatting inside the failure branch before calling RaiseError. WriteRecord's parameter becomes actionFormat so its callers pass the raw constant. Making Check itself lazy would change what its other callers mean, so a separate helper is cleaner.

Every caller of WriteRecord needs a look to make sure none still passes a preformatted string, because that text would get formatted a second time. Tests should check that a failing append, edit confirm or SetRecNo still raises a message naming the dataset, with the same wording as before.